When no audio flows (a project just opened, a stopped host, or the view frozen), the spectrogram's frequency ruler and readout do not show the frequency range the user chose or restored. They only catch up once frames arrive. A restored state or a range change made while stopped should appear at once, using the analysis' current sample rate. This matters because users open projects and adjust settings before pressing play, and a stale ruler misleads them.

Today the conversion from the min/max fractions of Nyquist into Hz, the writes to minHz and maxHz, and the call that brings the frequencyScale to that range all sit inside renderColumn. So the scale only moves when a frame is rendered. setMinFrequency and setMaxFrequency just store the atomic and nothing wakes "ima". With no audio, or while frozen, no frames come. The ruler and readout then keep whatever range the scale had before, and the sample rate the host prepared is never reflected.

I'll pull that logic into a private helper that takes the sample rate, computes the clamped range, stores minHz/maxHz, updates the scale only when it differs, and returns the pair. renderColumn keeps calling it with the frame's rate. processPass's idle branch also calls it, using fftProcessor.sampleRate, but only when that rate is finite and positive. That way an unprepared analysis doesn't collapse the range to zero. The header needs <utility> for std::pair.

The setters move out of line. They use exchange and call fftProcessor.wakeFrameWaiter() only when the value actually changes, so repeated identical parameter pushes don't spin the thread. Waking also covers a rate change, since the idle pass rereads the rate; I should check that prepareToPlay wakes the waiter itself. Because the scale is only touched from "ima", its listeners stay notified on that thread.

Tests should cover:
- A frameless processPass sets the scale to fraction × rate / 2 across several rates, including min above max, where high clamps to low.
- A running thread with no frames follows both range and rate changes and notifies listeners.
- An editor opened on a restored processor before any audio shows the restored range.